Loading a large log is slow because every line is split and parsed one at a time on a single thread through the line-by-line reader. The load should be able to parse independent lines on more than one core, and the stored frames should be exactly the same as they are today.

Today LineReader::next hands out one line at a time. It keeps skipLineFeed_ so that a CR LF counts as one terminator, and storeLine does the receive-time parsing inline. Finding where a line ends, reading its form and reading columns 145-157 need no state from earlier lines. Only the reference offset and the pending frames carry state forward. So the reader should also hand out a large run of whole lines that can be cut in half and parsed on two threads. The caller keeps the in-order store step. I am adding nextBlock beside next rather than changing next, because existing users of next stay as they are. The run ends at the last CR or LF in the buffer. It is returned once the buffer is at least half full or at eof; otherwise the leftover is moved to the front and the buffer grows for an overlong line.

The tricky edge is a CR that ends one run while the matching LF begins the next. That would produce a spurious empty line and shift the line numbers. A blockEndedInCr_ flag handles it by dropping the leading LF on the next call, separate from next's skipLineFeed_. The input's last line may have no terminator and still has to come out as the final run. Read errors set failed_ as next does. The test has to span several megabytes, so that runs and the two-thread halves both land on every kind of line end. It should check that the result equals the two-pass reference.